Today, `export-version` quietly overwrites whatever is already at the `--to` destination, and its help text even says so. A restore should never destroy something the user still has. If the destination is already taken, the command should refuse, exit with status 1 and say that `--force` replaces it or that `--to` can name another place. With `--force` it replaces the item as before. The success line should name the backup the copy came from and give the exact full path where the copy landed, so the user can find it.

Right now `exportCommand` probes the version and hands `destination` straight to `FileHistoryScanner::exportVersion`, which replaces anything in the way. It then prints "Exported <version.path> to <written>". That line shows the backup's internal path rather than the logical one, and it does not say which backup was used. The `--to` help admits the replacement. I want a check before the write. I also need to know the real landing spot, because a destination whose last part is empty, "." or ".." names a folder and gets the item under its own name. A small `landingOf` helper can mirror that rule so the existence test looks at the same path the copy will use. I use `symlink_status` so a dangling link still counts as occupied. I skip the refusal when the version does not exist, so the usual "Export failed:" message still comes through.

The refusal message and the success line both use the absolute, lexically normalised path. That way a relative `--to` or a trailing "/." is reported as one clean path. The success line switches to the logical path and adds `stampOfRoot(root)`. I add a `--force` flag, carry it through to the command, and rewrite the `--to` help.

The tests should cover several cases. A taken file is refused without `--force` and its contents are kept. A trailing "/" lands under the item's name. A later "/." to the same folder is refused because that name now exists, and `--force` allows it. Forcing onto the taken file works. A relative `--to` resolves from the working folder. The existing file-tools test also needs `--force` wherever it writes over the file.